On Linux, a hidraw node that exists but whose permissions refuse the user (for example with no udev rule, or the user not at the seat) currently looks the same as a missing device. The capture loop should tell the two apart and report the refusal once, so users know to fix permissions instead of replugging.

Today HidrawBackend can tell whether a node is attached through Instance, which stats the node and returns its inode. Open just fails when permissions refuse it. The capture code therefore only sees a failed open, with nothing to say why. I want a backend query that answers "attached, but this user may not read and write it." I add a default of false on IHidBackend for backends without permissions, forward it through CompositeHidBackend and HidDevice, and override it in HidrawBackend. There I check Exists first, so a missing node never counts as denied. Then I call access() with R_OK | W_OK on the node under devRoot_ and require errno == EACCES. I use access() rather than reading the mode bits because it honours the ACL that udev's uaccess tag grants. I key on EACCES so that other failures are not misreported as a refusal.

Tests should pin these cases. A present node without read and write for the user is denied and also fails to open. A missing path is not denied. A node opened to others is not denied. Root passes every permission check, so the check has to run as a non-owning user: fork and drop to nobody when the tests run as root. The fake tree's directories must then be walkable by others. On the capture side, a refusing backend should leave the slot absent, log "no permission to open" once per collection rather than once per pass, and name the interface in that log.